Each media player backend does its own check that the file to be opened exists, and they do it differently: MPRIS uses QFileInfo, Win32 uses GetFileAttributesW. A missing file should be reported the same way whichever player is in use. The check should live once, not be copied into every backend.

Right now MprisPlayer::Open first checks that some player was found. It then checks a non-empty path with QFileInfo::exists and fails with "<path> is not there". Win32Player::Open repeats the same check with GetFileAttributesW before it queries the list length. This duplicates logic in places whose job is talking to a player, not to the file system. A new backend could easily leave the check out. I want the check done once in AlarmDriver::Do for effect::Open, before the player is called. It should ask the file port through an IsThere method and send the same Failure through Report. QtFileChooser gets IsThere, built on QFileInfo::exists. The Win32 side probably needs its own file port implementing it too, and that still needs a look.

Moving the check changes the order of failures. A missing file is now reported even when no MPRIS player runs, and that case used to fail with "no media player runs" first. An empty path is still not checked. Once the check is gone, MprisPlayer no longer uses path, so I comment out the parameter name and drop the QFileInfo include. Tests should cover a few things: Open with a path the files port calls missing reports "is not there" and never reaches the player. An empty path skips the check. A path that exists goes through to the player as before.